The benchmark program that times symmetry reduction on Fischer and sweep-line on the assembly model always explores with the same passed/waiting list: representation 1 and search order 0 are fixed in the code. When run from outside as "symmetry N on|off" or "sweepline NP on|off" to time one exploration, there is no way to try another state-set representation or another search order. I want that single-run mode to optionally take the representation and search order as numbers, default to today's 1 and 0, and leave the full table run unchanged.

Right now `explore` takes the model text plus two booleans, `symmetry` and `sweepLine`, and calls `newPassedWaitingListFor(1, 0, ...)`. When sweep-line is off it passes an empty progress-measure value. `main` has two modes. With exactly four arguments it runs one exploration: argv[2] is the size and argv[3] is compared against "on", and it goes to fischer if argv[1] is "symmetry" and to assembly otherwise. With any other count it prints the whole table for fischer 4 and 5 and assembly 12 and 100. The representation and the search order only exist as literals, so I can't compare the kinds of state set I've been changing (covering stored states, removing entries mid-chain) under this workload without editing and rebuilding each time.

I'll bundle the options into a small `Run` struct. It holds `symmetry`, `sweepLine`, `representation` defaulting to 1 and `searchOrder` defaulting to 0, and `explore` takes it by const reference. I could have added two more positional parameters to `explore` alongside the two booleans, but a call like `explore(x, false, true, 1, 0)` is hard to read. With the struct, the table loop can say `{}` and `{.symmetry = true}` and still get exactly 1 and 0 through the member defaults, so the default behaviour stays the same. Designated initializers need C++20, so I should check what the build uses. The symmetry filter and the sweep-line measures are still chosen from the struct's booleans in the same way as now.

In `main` I'll accept either 4 or 6 arguments. With 6, argv[4] and argv[5] are read with `atoi` into representation and search order. With 4, the defaults apply, so existing scripts behave as before. Five arguments, or seven or more, fall through to the full table run, which is what any count other than 4 does today. That's a bit surprising but it stays consistent. `atoi` gives 0 for text it can't parse, so a typo quietly selects option 0. Whether `newPassedWaitingListFor` rejects numbers it doesn't know still needs a look. The header comment should mention the two extra arguments and their defaults.

There is no real test for a timing binary. The check is that the plain run and the four-argument run report the same state counts as before, and that a six-argument run with "1 0" matches the four-argument one. The nearby unit tests cover the state-set behaviour directly: a covering state removes only the entries it covers, even when they lie between kept entries of the same discrete part, and `removeAt` unlinks through a walk's link. Those are the pieces that different representations will now stress from this program too.